When the temporary folder is long, as in a build sandbox's TMPDIR, Chromium started by our process wrapper aborts at launch. Its singleton socket path beneath the profile folder passes the Unix socket name limit. All we report is "Chromium exited", with no exit status and no stderr, so the cause is hidden. The browser should start and work even under a long TMPDIR, and it should leave nothing behind. When no usable temporary folder exists, it should fail with a clear message. Whenever the browser ends, the reported reason should say how it ended and what it last wrote on stderr.

Today ProfileParent() returns QDir::tempPath() without any check. Start makes the profile folder there with mkdtemp and points Chromium's TMPDIR into that folder's "tmp". Chromium then builds its singleton socket at a path of the form "<profile>/tmp/org.chromium.Chromium.XXXXXX/SingletonSocket". If that path is longer than sun_path allows (107 bytes plus the NUL), Chromium aborts with "Socket path too long". On our side the event pipe just reaches EOF and HandleEof emits "Chromium exited". The browser's stderr goes nowhere unless BILDORO_CHROMIUM_STDERR is set, and we never read the guardian's view of the wait status. So the failure is hard to diagnose.

The fix for the length problem is to choose the parent with the full socket path in mind. The bytes that sit beneath the parent are fixed: a slash, the encoded prefix, mkdtemp's six characters, and the longest socket suffix. I can compute that count and compare the parent's encoded length plus it against sizeof(sockaddr_un::sun_path) - 1. If the preferred folder is too long, I fall back to /tmp or /var/tmp. One option is to shorten the profile name, but that cannot save a TMPDIR that is already near the limit. Another is to move Chromium's own TMPDIR elsewhere, but the profile folder must stay the single thing the guardian removes.

A shared short folder does carry a risk: someone else might remove or swap what I make there. So I only take a folder that is owned by me or root and either has the sticky bit or is mine and writable by nobody else. It must also exist, be a directory, and be writable and searchable by me. I put this in a testable helper, ChooseProfileParent, next to RemoveStaleProfileFolders. It collects a reason for each folder it refuses, so Start can throw a TBrowserError that tells the user to set TMPDIR shorter. A given TMPDIR always leads to the same parent, so the stale-folder sweep still finds leftovers from earlier runs. I also compute the parent once in Start instead of calling ProfileParent() three times.

For diagnosis, I add two pipes to the guardian plan: one on which it writes the browser's wait status, and one that carries the browser's stderr. The guardian side needs matching changes and still needs a look. I drain stderr constantly through a QSocketNotifier, in Pump and inside the WaitForGuardian loop, so a chatty browser never blocks on a full pipe. I keep only the last 4096 bytes, and echo everything it writes to our stderr when BILDORO_CHROMIUM_STDERR is set. When EOF is a clean end of the event pipe, I wait up to a second for the exit status, because the guardian reports it just after. Then I do a final drain and build the details: "exit status N" or "killed by signal N (SIGNAME)", plus the stderr tail.

That tail goes into a user-facing message, so it needs cleaning. I strip terminal CSI sequences, turn tabs into spaces, and drop control, format and line/paragraph separator characters. I simplify whitespace and cap each line at 240 characters, taking care not to split a surrogate pair. I prefer the last ":FATAL:" line because Chromium's helpers keep writing after it; otherwise I take the last two lines joined with " | ". Shutdown must delete the new notifier and close both new fds.

Tests should cover several things. A fake browser that writes colour codes, a tab and a long line and exits 3 should produce a reason with "exit status 3" and the last two cleaned lines, with no "early", no ESC, and a bounded length. One that kills itself with SIGKILL should report the signal. The folder choice should take 01777 and 0700 folders but refuse 0777, at a length with one byte to spare. A real Chromium started under a 100-character TMPDIR should still serve a page and leave nothing behind.